The Exit menu command should behave like the window's close button in asking about unsaved work. Unlike that button, it should not write the current settings to the settings file. Today Exit is just a close, so it always saves settings on the way out. Users need a way to quit that leaves the stored settings untouched.

Right now the Exit action only calls close(). That ends up in FormClose, which records the connection (unless a simulated sign is in use) and then, outside demo mode, loads the settings ini, saves settings_ into it, and writes it back. So Exit and the close button are the same thing. To tell them apart I'll add an exiting_ member to the form. The Exit lambda sets it, then calls close(). If close() returns false because the user turned down the unsaved-changes question, it clears the flag again. Otherwise a later click on the close button would quietly skip the save. FormClose then saves only when neither demo nor exiting_ is set.

The unsaved-work prompt has to run exactly as before. A test should first answer No: the window stays visible. Then it triggers Exit again and answers Yes: the window closes. Finally it checks that the settings file, deleted at the start, still does not exist.